Commands take named arguments such as firmware id and version, JTAG id and mask, and index-size overrides, but there is no shared way to hold them. A misspelt argument name can quietly pass for "not given". I want one exported holder where every expected name is fixed up front, an empty value means "not given", and asking for an unknown name is reported as an internal error.

The header has no common type for a command's named arguments. I am declaring VELMAR_CMD_ARG, exported with VELMAR_EXPORT, as a plain vector of (name, value) string pairs searched front to back by exact name. A map would also work, but a small ordered vector keeps the declared order and is enough for a handful of names. It also means a duplicate name resolves to the first entry. The constructor takes the full name list and gives each name an empty value, and an empty list is an internal error. set_argument_value only fills in existing names and never adds one, so a typo fails instead of creating a new entry. get_argument_value returns a copy, and has_argument_value is true only for a non-empty value. I need to include utility for std::pair. How the definitions report an internal error still needs a look in the source file.

Firmware version arguments will probably be compared against packed versions. Along with this, the update field in get_keldran_version and get_keldran_full_version_string moves from bit 12 to bit 16, the layout the descriptor and firmware fields unpack, and the version test changes to match. New tests should check four things: an empty constructor list is rejected, setting or getting an unknown name is an error, an unset name reports false from has_argument_value, and a value that is set reads back unchanged.